Two of the hand-written window tests have grown into grab-bags. One checks the title label, the about text, a tooltip, the window caption and the splash. The other toggles "Check for updates at startup", presses "Safe now!", checks the written settings file, and only then tests closing. These checks cannot be written in the scripted case format the rest of the window tests use, so they stay as long one-off tests. I want the script language to cover them, so each hand-written test keeps one purpose: the splash, and close waiting for the quit timer.

The scripted harness in WindowScript drives the window through a small command language: it sets and checks view-model fields and flags, clicks controls, feeds fake sockets and reads widget properties through shown(). It cannot start the program, read the main window itself, read a tooltip, or see what the fake platform wrote to disk. That is why StartShowsTitleCaptionSplashAndAbout and SaveNowWritesTheSettingsAndCloseWaitsForTheQuitTimer check those things by hand. The cause is gaps in the vocabulary, not in the window, so I fill the gaps rather than add more bespoke tests.

For startup, a "start" command simply calls the existing startUp(). For the caption, I add Caption to the string field map so a script can assign it the way the old test did inside app.dispatch. I also let shown() accept the name "window" and resolve it to the window object instead of going through control(). enabled, hidden, visible and checked still work on it. Any other property of "window" returns windowTitle(), so "~ FCST ~" and the assigned caption can be checked. That branch must come before the generic property handling, or a title query would fall into count or text lookups meant for child controls. A "tip" property returns toolTip() for ordinary controls, which covers the TimePlayedX check.

For the settings write, I add CheckForUpdate to the flag map so the script can confirm that clicking the checkbox clears it. A "saves" command joins platform.fileLog into a comma-terminated string and compares it with the argument. It empties the log through std::exchange, so each check sees only the writes since the previous one, and the old manual fileLog.clear() before pressing the button is no longer needed. A script expecting one replace writes it with a trailing comma. The loop variable in that command shadows the outer op. That is harmless but worth renaming if it reads confusingly. A "file NAME TEXT" command checks that the fake file contains the text. Using operator[] on platform.files inserts an empty entry for an unknown name, and the check then fails as it should. The old check looked for "CheckForUpdate = 0" followed by CRLF. I still need to look at whether a script argument can carry the carriage return or whether the case should match a shorter substring.

Text comes back through toLatin1(). That is fine for these ASCII strings, but it would mangle anything outside Latin-1, which matters only if captions ever carry such characters.

With the vocabulary in place, I trim the two tests. One becomes StartShowsTheSplash and keeps only the splash assertions after startUp(). The other becomes CloseWaitsForTheQuitTimer, starting right at clearing the log and attempting the close. The checks I remove then need matching scripted cases, wherever the Case list lives, so nothing is lost. Those cases cover the title label "Fragcaster! - Version 1.33", the about text prefix, the absence of a carriage return in it, the TimePlayedX tooltip, the default and assigned window title, the CheckForUpdate label and toggle, the "Safe now!" button producing exactly one "replace orvexa.ini" write, and the saved value. The about-label checks are a prefix and a not-contains check, which a plain equality "shown" cannot express. I need to confirm the existing script commands can state them, or phrase the case another way.

The tests should pin down the following. "saves" reports writes in order and resets between looks. The window title follows the Caption field after a dispatch. Toggling the checkbox and saving produces the single replace with the new value.